Many forms each repeat the same hand-written logic. It claims their unit-level global pointer, such as frmImportar5W2H, on construction and clears it in the destructor. This duplication is easy to get wrong or forget in one form. The wanted result is one shared, consistent mechanism that keeps each form's global valid exactly while that form lives.

Right now the TfrmImportar5W2H constructor sets frmImportar5W2H to this only if it is still null. The destructor resets it to nullptr only if it still points at this. That means the first live instance owns the global, and a later instance never takes it over. The same pair of snippets is probably copied across dozens of forms, such as frmGED, frmDepartamento and frmMensagens. I want one small member object per form that is told which global to manage and clears it on its own destruction. Then the destructor can become defaulted, and each form's header only needs the include and an m_instancia member.

I prefer this to a base class because these forms derive from different bases, including QDialog, FormDocado and FormCadastro. A member works alongside any of them. The registrar call has to keep the existing rules. It must not overwrite a non-null global, and it must clear the global only when it still equals this. Members are destroyed after the destructor body runs, so the global stays set during teardown. Nothing appears to depend on it being cleared earlier, but that is worth a check. The other forms' constructors need the same one-line change, and a test should cover nested or duplicate instances.